The end-to-end tests each keep their own copy of the same helpers: running nec2c on a deck, the half-wave dipole deck, and splitting a session file into header and rows. The copies already differ a little. Each should exist once in the shared test support so the suites stay in step.

This noise test file defines its own `runnec`, which writes NAME.nec into the scratch folder, runs nec2c through `std::system` with its output silenced, and returns NAME.out. It also defines `dipoledeck`, a 433.92 MHz half-wave dipole along y with the horizontal plane sampled every degree. Another test file has its own `runnec` that goes through a `shell` helper instead. The session-row splitter appears both as a free `sessionrows` and inline inside `readsession`. Duplicated helpers like these tend to drift, and the two `runnec` copies have already drifted.

I'll move `runnec`, `dipoledeck` and `sessionrows` into the shared e2e support source, inside namespace antscan::e2e, and declare them in its header. `dipoledeck` is declared there as extern const. Then I'll delete the local copies and make `readsession` call `sessionrows`. The shared `runnec` keeps the `std::system` form, so the copy that used `shell` probably needs a look to confirm it behaves the same. No behaviour should change: the existing tests that use these helpers, such as the dipole noise comparison, should build against the shared versions and still pass.